When a walker passes a swaying tree, the motion region merges the walker with the leaves. That region is wider and taller than the walker, so the person detector never confirms a person there. A walker behind foliage should still get a confirmed person label, as a lone walker does.

Today each label check gets one box per track, which is Track::Lead(). For a region wider than tall that moves sideways, this is the leading end, as wide as the region is tall. When a walker merges with foliage, that square also holds leaves, and the walker fills only part of its height. The HOG window is then framed at the wrong size and misses. In the "behindfoliage" scene the walker is about two thirds of the region's 130 px height. I plan to pass a front box with each target, the leading half of the lead. The labeller looks there first. After a miss it looks at the whole box.

The detector's framing gains a fraction near two thirds for front pieces. A confirmation needs a second sighting, and it can come when the region is only the walker (88 tall here). So the second look goes where the first one was, at no larger a scale than that sighting's, which the recorded last look per track makes possible. The test pins this down. The first frame has box {125,10,130,130} with front {125,10,65,130}, then a Drain. A later frame has a region of the walker's own size. After both frames exactly one label is confirmed. The noise scenes must still confirm nothing.